In builds that use the vector path for copying ASCII runs in the Utf8ToUnicodePos decode loop, the plain 16-byte word loop still runs right after the vector loop, so both fast paths compile in and the fallback repeats work the vector loop has just done. Each build should use exactly one fast path. The byte-mask constant should also be defined once rather than repeated locally, and must not trigger unused-variable warnings in any configuration.

Inside the destination-writing branch of Utf8ToUnicodePos, a preprocessor-guarded vector loop copies 16 ASCII bytes at a time, advancing i and count by 16. Its #endif comes before the word loop, so the word loop, which reads two 8-byte words with memcpy and tests them against HIGH_BITS_C, is compiled in every configuration. In a vector build it runs straight after the vector loop has stopped and probably finds nothing new to copy, so it only adds code and extra checks on the hot path. I will make the word loop the #else branch of that guard and move the #endif after it. Both branches are then followed by the same single-byte step, which breaks on end of input, a full buffer or a byte of 0x80 or above, so the results should not change.

Once the word loop is only in the #else branch, the local HIGH_BITS_C in Utf8ToUnicodePos goes unused in vector builds and will probably warn. AsciiRun also defines the same value locally. I will define it once at file scope, just above AsciiRun, and remove both local copies. A test should build and run both configurations, decode inputs that mix ASCII and multi-byte sequences around the 16-byte boundaries, with room both larger and smaller than the output, and check that the units and counts match the byte-by-byte result.